A green-down normal map (DirectX convention, green pointing down) is read as if it were green-up. The pixel readout then reports the wrong normal and angle, and the lit preview shades the map mirrored. Both should follow the map's green convention so the inspection is correct for such maps.

Today ReadPixel decodes a pixel with PixelToVec3 and takes the length, null test and angles from that vector. ReadoutLines calls it with no other input, and the lit shading uses the light unchanged. A map whose green runs downward therefore gets the wrong y, and everything derived from y is wrong with it. I'll add a defaulted greenDown parameter to ReadPixel and ReadoutLines so existing callers keep working. When it is set, y becomes 0 - y, and written that way a flat pixel's zero stays +0. For shading I'll add LightForGreenDown instead of flipping every pixel: I mirror the light's y, and the dot product comes out the same as if the normal had been flipped, at no cost per pixel.

Elsewhere, TImage32 needs a green-down setting that drops the cached shade and passes the mirrored light into both ShadeLit calls. The caller that builds the readout probably needs to pass the flag too, which still needs a look. Tests should check that y, and the figures derived from it, come out negated, that an unflagged call is unchanged, and that LightForGreenDown keeps x and z.